Configuration values are written into the log as they are, so a line break inside one can start a line of its own. That includes the check time (Prüfzeit) in the file evaluation, whose validation lets a final line break through. Each value should stay on its own log line, with control characters made visible.

In evaluateFile the log line "Prüfzeit ist …" joins nativeText of the label directly with settings.minutes. The value has already passed a pattern check, since ageOffset works from it. But that pattern accepts a final line break, so a value ending in one breaks the log line in two. The settings dump, the mail checks and the command line are being moved to shownText, which makes control characters visible. This line is one more place where raw configuration text reaches writeLog, so it gets the same treatment. I add a comment saying why a checked value still needs it.

Whether the pattern itself should reject the line break is a separate question and probably worth a look. Here I only change what gets logged, so ageOffset and the other lines around it keep working as they do. A test should set minutes to digits followed by a line break and check that the Prüfzeit entry is one line with the break shown visibly. It should also check that a plain numeric value is logged unchanged, which depends on shownText leaving printable text alone. That still needs confirming.